Strings with an unpaired UTF-16 surrogate do not come across from scripts intact. Converting such a value to text can lose the rest of the string. Converting such an object to JSON gives null, because the engine's escaped lone surrogate is not accepted by our parser. Text should cross whole: every lone surrogate becomes U+FFFD, NULs are kept, and the result must not depend on what the page did to its own globals. Making a script string from very long text should raise a script RangeError instead of bringing the engine down. Callers also need a JSON conversion that refuses dates and non-finite numbers rather than quietly changing them.

Today `Value::toString` asks the engine for the value's string as bytes and copies them out. `Value::toJSON` takes the engine's JSON text and hands it straight to `nlohmann::json::parse` with exceptions off, returning null when the parse is discarded. The engine writes an unpaired surrogate in JSON text as a `\udXXX` escape. nlohmann refuses a lone surrogate escape, so any object holding one, in a key or a value, collapses to null. On the string path, the byte conversion of a string with a lone surrogate probably cuts or drops the text around it. The new tests require that nothing after the surrogate is lost.

For the text path I want one helper in the shared internals, `detail::textOf`, that produces complete UTF-8 with U+FFFD in place of each lone surrogate and NULs preserved. Then `toString` becomes a single call. I could do this in script with `toWellFormed` or through `JSON.stringify`, but a page can overwrite both. The test overrides them on purpose, so the helper must not go through page-visible globals. For JSON I keep the engine's text but clean it before parsing: `detail::replaceLoneSurrogateEscapes` rewrites lone surrogate escapes as U+FFFD and leaves real pairs alone. It must respect escaped backslashes, because an input like `'\\ud800'` is a literal backslash followed by the letters and has to survive as that text. A small `parseFromScript` wraps the cleaning and the parse so that `toJSON` and the new plain conversion share it.

The new `toPlainJSON` returns nothing when JSON would change the value: a Date, or NaN or an infinity, which `JSON.stringify` turns into a string or null. The walk belongs in `detail::plainJSONOf`. Detection has to work for a Date from another context, so it probably cannot rely only on this context's `Date` constructor. It also has to refuse a Date even when it carries its own `toJSON`. Plain objects, arrays, null and finite numbers pass through, and surrogates are cleaned the same way as in `toJSON`.

On the way in, the header notes that the engine converts through one UTF-16 unit per byte and aborts beyond `kMaxTextBytes`. So both `Value::string` and `Value::fromJSON` check the byte count first and throw a `ScriptError` with "RangeError" when it is over the limit. For `fromJSON` the check runs on the dumped text, since that is what reaches the engine.

The tests should pin down several things. Lone high and low surrogates at the start, middle and end all become U+FFFD. A valid pair stays a four-byte character. An embedded NUL survives. An object's own `toString` result and array joining are covered too. All of this must hold after the page has replaced `toWellFormed`, `isWellFormed` and `JSON.stringify`. A JSON case should cover surrogates in keys and values alongside an escaped-backslash literal. For `toPlainJSON`, the tests should show refusal of nested dates, NaN, `-Infinity`, a foreign-context Date, a bare Date and a Date with its own `toJSON`, and show that `toJSON` still maps NaN to null.